When the coil limits file cannot be read, the options dialog still shows its limit fields with values it never loaded. Pressing OK then overwrites the limits with those made-up values. Instead, the dialog should say why the file could not be read, and OK should keep the limits as they are.

Today OptionsDialog builds its "Coil limits" group from the record it is given, and storeAndAccept always takes typedLimits(). It refuses only a lowest key above the highest, and otherwise writes the result into m_options.coilLimits. AppContext keeps limitsFileError when readCoilLimits fails. The dialog has no way to learn of that failure, so it presents and accepts limits that nobody knows. The caller, not the dialog, writes the accepted limits to the file; I note that in the class comment. So if those fields are accepted, the unreadable file would probably be overwritten too.

I am adding a public refuseLimits(why), with a bool member. It disables every limit box and spin box and puts the reason into m_limitsErrorLine, which already sits in the group, with word wrap for a longer message. storeAndAccept then skips the limits entirely while the other options are still stored. Disabling the fields keeps the user from believing an edit will take.

The caller still needs to call refuseLimits when limitsFileError is set. It probably should also avoid saving the limits then; that needs a look. A test should check that after refuseLimits, OK keeps the previous coilLimits, still stores the other options such as the channel, and shows the reason text.